The tray item counts any D-Bus message it receives as a host reading it, even a call it then refuses, such as a call on an interface it does not implement. A client that merely probes the item can therefore make it look hosted when no host has read it. Only a call that actually reads something should count. Separately, the menu's GetGroupProperties answers once for every id in the request, duplicates included. A request that repeats one id many times gets an answer just as large. The answer should list each entry at most once.

Right now both handleMessage overrides, the one on the item object and the one on the menu object, call noterLecture before looking at the message at all. The interface and method are never checked first. That is what the presence logic uses to decide that a host has read the item. So a refused method, a Get on an unknown property, a GetAll for some other interface, or a call on a foreign interface that returns false all mark the item as read. The fix is to note a reading only when a read actually succeeds.

For the Properties interface, repondreProprietes is where that becomes known, so I give it an out parameter, lu, reset to false on entry. GetAll sets it only when the requested interface is empty or is ours. The other case still gets its empty map, but it reads nothing. Get sets it only on the branch that finds the property and answers it. A wrong signature leaves it false. Both callers keep returning whatever repondreProprietes returns, and they call noterLecture only when lu comes back true. I prefer the out parameter to a richer return type because the bool return already means "handled" to the callers, and changing its meaning would blur two separate questions.

In the menu, I move the note past the checks. GetLayout notes after the "no such menu entry" refusal. GetProperty notes only in the branch that answers. GetGroupProperties always answers, so it notes just before replying. I still have to look at the remaining branches of both objects, like Event and the item's own methods, and decide whether each should count. For now I'm only moving the unconditional call, not adding new ones.

For GetGroupProperties, the loop pushes one entry per requested id that action() resolves. Nothing stops repeats, so the reply grows with the request and not with the menu. I keep a std::vector<bool> of seen ids, sized to the number of menu actions plus one, and one when m_menu is null. I skip any id already seen. I also stop reading the request once the list holds as many entries as the menu has, because nothing more can be added. That keeps a huge repeated request cheap as well as the reply small. The vector is only indexed after action(id) returns non-null. That relies on action() accepting only ids from 1 up to the action count, which I should confirm against its definition. If it can map ids beyond that range, the indexing would overrun. When the menu is empty, the size check breaks at once, which is fine.

Order is preserved by first appearance. A request of 2, 9, 2, 1, 2 should give 2 then 1, assuming 9 is not an entry. Ids that don't resolve are still silently dropped, as before.

Tests should pin both behaviours. In the presence test, a host connection calls an unknown interface on the item path and gets an error message. After a short wait the item must still not count as hosted. A real properties read must then flip it. In the menu test, GetGroupProperties with duplicates returns each id once, in first-seen order. A request of a very large number of copies of a single id returns just that one entry.